The query-by-example code and its tests do not match the project's formatting rules. Some one-line function bodies, wrapping points and trailing-comment spacing differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated noise ends up in otherwise small changes. The query compiler also still carries a row-counting helper that nothing calls. I would like these files brought in line with the formatter and the dead helper dropped, with no change in behaviour, so that later edits stay readable and review only shows real changes.

The compiler file follows a looser style than the formatter now enforces. `isIntegral` and `refuse` have their bodies on the same line as the signature. Several throw expressions, such as those in `badValue` and after the probe in `insertRows`, break after a string literal and chain `.arg(...)` onto a continuation line. The trailing comments on `RowPlan::alias` and `RowPlan::fields` are padded with two spaces. A few statements run past the column limit, including the `inTransaction` call in `insertRows` and the `Alpha` condition in `misfit`. The parser, the header with `Test` and `FieldExample`, and the two test files have the same kinds of drift.

The formatter wants functions expanded onto their own lines rather than kept on one line. It wants a column limit that these longer lines exceed, which looks like 100. It wants exactly one space before a trailing `//`, with the comments in a block aligned to each other. When a call with a chained `.arg` does not fit, it breaks after the opening parenthesis so that the whole message stays on one line. I will simply run the formatter over these files instead of hand-editing them. Hand-editing would match the current output today but drift again the next time someone formats. Running the tool keeps what is in the files equal to what the tool produces.

While in the compiler I will also remove `countRows`. It prepares a `SELECT count(*)` on a table and returns the first column. I still need to confirm that nothing in the project calls it. It sits beside other file-local helpers such as `detachAll`, so it is probably internal linkage and only drawing an unused-function warning. If something outside the file does refer to it, the build will say so at once. In that case it stays.

The risk lies in anything where whitespace is meaningful. The test file's `addBlock` builds the four-line blocks the parser reads. The formatter splits its `<< "" << ""` chain across lines, but the strings themselves, such as `"  |"`, are untouched, so the text produced is the same. The `INSTANTIATE_TEST_SUITE_P` values keep the same `ExampleCase` entries in the same order, including the comment about contains literals. Only the wrapping moves. String literals with embedded quotes, bars and dots in the query tests are re-joined onto single lines but are otherwise unchanged. SQL fragments like `" >= "` and `"length(%1) > %2"` must keep their exact text. I will read over the literal changes after formatting to be sure none of them were split or merged.

No logic should move. `misfit` keeps the same condition, just broken after `&&`. The ternary choosing the comparison operator stays the same expression. The `DbError` codes `InvalidValue` and `ValueTooLong` and their messages stay word for word. Renaming or restructuring anything here would defeat the point of a format-only change, so I will resist cleaning up anything else I notice.

Testing needs nothing new, since behaviour must not change. The existing parser cases in `QbeExample` and the refusal cases, along with the `QbeQuery` fixtures, should all pass unchanged. That shows the reflowed literals and example texts still mean what they did. A second formatter run over the same files should produce no further edits, which confirms the style has settled. A clean build without the unused-function warning confirms that `countRows` was truly dead.